The weightprep extension module carries its own copies of binding helpers: Python truthiness, turning a list of qubits into a register while refusing a lone qubit, clamped integer conversion, and a private translator that turns the algorithm's ZeroDivisionError into Python's. Other modules, such as mixerkit, keep near-identical copies, and these drift apart in error checking. The Dicke code has also moved under the alg namespace, so the module no longer builds against it. Python callers should see the same results and the same exception types as today, with conversion and error handling shared across modules.

Today this module defines `truth`, which wraps `PyObject_IsTrue` and raises on a negative result, and `reg`, which rejects anything index-like with "expected a list of qubits, got …" before calling `vxb::to_qubits`. Its `int_arg` calls `PyNumber_Index` by hand, reads the value with `PyLong_AsLongLongAndOverflow`, and clamps it to plus or minus `1LL << 62`. It also registers its own exception translator for `dk::ZeroDivisionError`. The namespace alias points at `vx::dicke`, and the Dicke code now lives under `vx::alg::dicke`, so the alias has to follow it.

The copies cause real trouble. mixerkit has an identical `reg`, and the common header now provides index conversion, checked C-API calls and error translation through the headers it includes. The hand-written `int_arg` never checks `PyErr_Occurred` after `PyLong_AsLongLongAndOverflow`, so an error there would come back as a plain -1 instead of an exception. The shared `index_value` does make that check, and `index_clamped` keeps the same clamping rule. So I will have `int_arg` keep its exact-int pre-check and then call `vxb::index_clamped(h, 1LL << 62)`, which keeps the bound at 2^62.

I will replace every `reg(...)` with `vxb::to_register` and every `truth(...)` with `vxb::truthy`. I could instead keep thin local wrappers that forward to the shared code, but that leaves two names for one rule, which is the drift I want to remove. Before I rely on `to_register`, I need to confirm that it still rejects an index-like handle with a TypeError. I expect its message matches the old one, but I should check rather than assume. In `_grow_wbd_tree`, the default-constructed `nb::list` objects become `vxb::new_list()`, matching the other modules. I take that to be the checked list allocation from the shared pyapi header, though that still needs a look.

Dropping the local translator is only safe if the shared translation, probably in `bind/errors.hpp` and installed by `register_translators()`, maps `dk::ZeroDivisionError` to Python's ZeroDivisionError. If the exception type moved with the namespace, I have to make sure the shared translator catches the new type. Otherwise the error would surface as a generic RuntimeError or be lost.

The edge cases are values beyond the clamp in both directions. A k or n larger than 2^62, or a Python int past the long long range, must still come out as plus or minus 2^62 rather than raising OverflowError. The exact-int rule in `classic_arg` stays as it is, and so does the non-integer weight path in `dicke`. Truthiness that raises, such as an object whose `__bool__` throws, must still propagate that exception. The keyword names, `.none()` markers and defaults of every binding stay as they are.

Tests should pin down several things. Passing a lone qubit integer where a register is expected raises TypeError. `prepare_dicke_state` and `_distribute_weight` accept huge positive and negative ints and clamp them. A case that divides by zero inside the algorithm still raises ZeroDivisionError. A compress argument whose truth test fails lets that exception through. `_grow_wbd_tree` returns the same nested structure as before, a list of layers of `[(start, end), lw]` with None marking a leaf. mixerkit, which also loses its `reg`, should get the same register-rejection check.